When restoring a backup, the differences between the backup and the current file are printed to the plain output instead of being shown on screen before the confirmation question. The user should see the diff in a viewer, close it, and only then be asked whether to restore.

Today the restore flow goes straight from picking a backup to the "Restore this backup" question. The diff only lands in the normal-screen text after the program exits. The end-to-end test for the server share editor reflects this: after choosing backup 1 it answers the question directly and then looks for "+[Earlier]" in normalScreenText. That order is the problem, because someone deciding whether to overwrite their config never sees what will change.

I want the diff drawn in the pager first, closed with "q", and then the question asked. In this test that means waiting for "+[Earlier]" on the live screen, pressing "q", and dropping the after-exit check. The unit tests change the same way: their input scripts gain a "q" ("2qy", "1q\r"), and one checks that the diff headers and lines are in the drawn text, with the "+++" header before "Restore this backup". The fstab restore path should behave the same, and I am adding a client-mount end-to-end test for it. The final file contents and the single new backup of the replaced text stay as they are.